When a new customer's accounts page opens, the customer's accounting accounts are written to the chart at once. They carry whatever name was typed at that moment and lack the taxpayer number typed afterwards. If the new customer is then given up with "Cancelar", the account stays behind, and the next new customer, who gets the same number, is tied to the stale account. "Abrir" has the same problem. The accounts should be written only when the customer is saved, from the customer as saved, together with the customer's row. A save that finds the account already in the chart should bring it up to date and never create a duplicate.

Today `CustomerAccounts::createAutomatically` and `openButton` both call `open`, which returns false if the account already exists. Otherwise it builds a map of ANO, CONTA, NOME, GRAU, NIF, locality and so on, and writes it inside its own transaction on the accounting database. The write happens as soon as the page or button asks for it. That is the cause. The account takes the name as it stood then, and misses the NIF entered later. It also survives a cancelled insert, so a reused customer number inherits it. A second `open` with a changed name writes nothing, and the existing test checks exactly that.

The fix is to stop writing in these steps and only decide. The step now reports `opensAtSave` and carries the `BuiltAccount`. `build` records its `n` so the step can be rebuilt and traced. The actual write belongs to the customer's save. The project already has a two-database operation, `TwoDatabaseWork` with kinds such as `bulkAccountKind`, for work that spans invoicing and accounting. I add a saved-accounts kind and a `savedAccounts(built, customer)` that produces the data for it. The save then runs it as the linked second step after the customer row, with description, kind name and user. I prefer this to keeping `open` and calling it later from the form. Calling `open` later would still commit on its own, outside the customer's save. It would also keep the "exists means do nothing" rule, which is wrong now that a re-save must update the name and NIF.

In the form, `beforeSave` now returns a linked save instead of nothing. It has to cover two sources. One is automatic creation when the switch is on. The other is accounts the user asked for with "Abrir", remembered in `m_openedByButton`. For the remembered ones it rebuilds through `openButton` from the customer as it is at save time, not as it was when clicked. It gathers every step that opens at save. If none do, or no work factory is set, it returns empty. The remembered flags must be cleared when another customer is shown and when a new customer is cancelled. Otherwise an "Abrir" on one customer would open accounts for the next.

There are some edge cases. If an account is unused, its edit is emptied and no account opens. An account whose open flag is "N" is only proposed, so it neither writes nor opens at save. A save where the account is already charted must update PLANOIDENT in place. The count for CONTA must stay one, and PLANOVAL must not double. Without currency or NIF, there must still be no foreign totals rows and no recap.

In this test file I replace calls to `core.open` with a helper `save` that builds a `TwoDatabaseWork` over the saved-accounts kind, with invoicing and accounting roles. It asserts that `savedAccounts` yields non-empty data and runs the work, expecting `Status::Done`. The opening test keeps its chart, period and recap checks. Its second half now saves a renamed customer with a new NIF and expects NOME and CONTRIB updated, one PLANOIDENT row and one PLANOVAL row.

The button test must show that `openButton` and automatic creation for account 1 leave the chart untouched, with `opensAtSave` true and `built.n` set. The account should appear only after the save, and then the existing-customer path should disable both edit and button. A form-level test should pin the cancel-then-new-customer scenario: the account ends up with the second customer's own name, taxpayer number and recap.